The headless renderer is gaining PDF output: plan sheets and the view printed at true scale as vector drawing. That drawing goes through the same Direct3D-style calls that the OpenGL device receives, with the same render, texture-stage, sampler and transform states. Today only the OpenGL device knows which states and values are accepted, what the starting values are, and what the lit ambient tint works out to. A second output would have to copy all of that and could drift from it. The state handling should be shared so every backend accepts, refuses and starts from exactly the same states.

Right now GlDevice does two jobs in its setters. SetRenderState, SetTextureStageState, SetSamplerState and SetTransform check most values against the Direct3D range and store them, except AMBIENTMATERIALSOURCE, in private members. ApplyPipelineState then turns those members into GL calls and uniforms. The members have defaults in the class declaration: zEnable_ off because the renderer turns it off every frame, cull CCW, blend ONE/ZERO, MODULATE of TEXTURE and CURRENT, point filtering, wrap addressing, anisotropy 1. The constructor sets the three matrices to identity. The checks are specific. AMBIENTMATERIALSOURCE accepts only COLOR1, only stage 0 and sampler 0 exist, colour arguments are DIFFUSE, CURRENT or TEXTURE, and MAXANISOTROPY refuses 0.

A vector PDF device for sheet and view printing has no GL context, but it should react to the draw code exactly as the GL device does. It should refuse the same calls with D3DERR_INVALIDCALL and start from the same defaults. It needs the same colour-op, blend and cull values to decide what to emit. Copying the switches is the obvious shortcut, and I don't want it, because the two copies would drift. So I'm moving the bookkeeping into a plain value type, TFixedFunctionState, with public fields and the same four setters returning HRESULT. GlDevice keeps one member state_ of that type and forwards to it.

Some things stay with GlDevice because they are GL concerns. These are the dirty flags transformsDirty_ and samplerDirty_, the uniform locations, the sampler object and the capped anisotropy. The forwarding setters set a dirty flag only when the state call returns D3D_OK, as before, where a refused value returned early without touching the flag. SetRenderState and SetTextureStageState had no flag and just return the result. The anisotropy clamp against caps_.MaxAnisotropy stays in ApplyPipelineState, since caps are per device. The rest of ApplyPipelineState just reads state_.zEnable, state_.cullMode, state_.blend and so on instead of the old members.

The ambient tint needs care. GL currently sends the ambient colour when lighting is on and opaque white otherwise. Any backend has to make the same choice, so it belongs on the state as a method, Tint(), and GlDevice calls SetColorUniform(uAmbient_, state_.Tint()). The identity matrices also go: the constructor no longer fills world, view and projection, so the new type must start them as identity. The defaults must carry over unchanged, zEnable false included, and I'll keep the reason for that in a comment on the new field.

Beyond this file, the header drops the old members and includes the new header. Its comments shrink to a pointer at the state type, since the list of known states now lives there. The new source and header need adding to the build. The PDF device, once written, should hold its own instance.

Tests for the state type on its own should pin down the behaviour the GL device had. Each default matters, especially identity transforms and depth off. The refusals should be covered: a nonzero stage or sampler, out-of-range blend, cull and filter values, a colour argument outside the three, MAXANISOTROPY 0, AMBIENTMATERIALSOURCE other than COLOR1, and unknown state numbers. A refused value must leave the stored one unchanged. Tint should give the ambient value with lighting on and white with it off. For GlDevice, a refused SetSamplerState or SetTransform must not mark its state dirty. Existing rendered-frame comparisons should come out pixel-identical.